The store modules each keep their own private copy of the SQL-mode and search-mode numbers (select, insert, delete, update; by key, by position). These copies can drift apart. I want one shared definition that every store file uses, so the values stay consistent across the codebase.

Right now this file defines MODE_SELECT through MODE_UPDATE and SEARCH_BY_KEY / SEARCH_BY_POSITION as constexpr ints in its anonymous namespace. known_modes checks against them, and probably the rest of the dispatch does too. The tree-data file and the folder/lock file hold the same literals, and the folder one has only the four SQL modes. Nothing ties the copies together, so a renumbering in one place would silently disagree with callers elsewhere. I'll move them into a single store header and include it from each of the three files. I won't keep local copies or use a shared macro, because one constexpr source is simpler, and local copies would collide with or shadow the header names.

The values must stay exactly 1–4 and 1–2, because callers pass raw ints, and known_modes relies on the SELECT..UPDATE range being contiguous. Any other store files that carry the same constants still need a look. A test should check that known_modes accepts every defined combination and rejects values just outside both ranges.